On SQLite, reading text columns costs more than it should. Every text value goes through the generic stored-value conversion, even though most texts are plain ASCII and could be taken as they are. The reading path should get faster for the common ASCII case. Texts outside ASCII must still come back exactly right. The result-type test only covers ASCII data, so it needs a case with non-ASCII text, such as an 'ñ' joined onto a column, to catch any regression in how such text is decoded.

Right now, when the statement is SQLite, the row reader fills each value with SqliteStoredValue(st, i). That means every text column is handed to the general conversion path, and I expect that path asks SQLite for the text in a UTF-16 form. For ASCII bytes that step buys nothing, because UTF-8 and Latin-1 read ASCII the same way. The plan is a small wrapper, sqliteValue. It checks sqlite3_column_type, and for SQLITE_TEXT it scans the bytes from sqlite3_column_text over sqlite3_column_bytes. If every byte is below 0x80, it builds the QString directly with fromLatin1. Any other type, or any text with a high byte, falls back to SqliteStoredValue, so non-ASCII text is decoded exactly as it is today. I would rather not decode UTF-8 myself in that branch. The fallback keeps one source of truth for the hard cases.

There are a few edge cases. A NULL column is not SQLITE_TEXT, so it never enters the branch. An empty string passes the check and becomes an empty QString. Because of the 0x80 bound, a single 'ñ', two bytes at or above 0x80 in UTF-8, sends the whole value to the fallback.

The test in TestQuery::resultTypes has to cover this. I'm adding a query that appends 'ñ' to Nombre next to the bare Nombre, so each row has one non-ASCII text and one ASCII text. The row with no name shows that the concatenation gives just 'ñ' while the bare column reads as empty. That source now holds UTF-8, so both the SQL and the expected rows must be read with QString::fromUtf8 in place of fromLatin1. Otherwise the expectation would be garbled on its own. The test runs in whole, packet and transaction modes, which also exercises the PostgreSQL paths with the same data.